The link to a gateway's first-dialect service refuses replies that real gateways send. Some gateways give no checksum, or sum the Ethernet reply over its length field. Others answer a command with a bare byte or an unframed block, for example an acknowledgement or the device information. Today all of these fail with a bad-sum error or time out. The link should accept any reply whose command byte is right. Leftover bytes from an earlier reply must never be taken as the answer to the next request.

Today ReadReply reads the header and then exactly the number of bytes the length field announces. It then checks the sum with FrameIsWhole, under SumRule::AllBytes and, where lengthZeroedSumAccepted allows, under LengthZeroed. If neither passes it returns BadSum. That refuses gateways that send no sum or sum differently. It also stalls on replies that are not frames at all, such as a one-byte acknowledgement, because ReadExact waits for bytes that never come. I am dropping the sum judgement entirely rather than adding yet another SumRule. The command byte and the length bound are what actually protect the caller, and BadSum goes away from LinkError.

For rules that are not framed, I read the first byte as before and then take bytes as they arrive. If the first two bytes parse as a short-frame header, I stop once that announced size is reached, taking only what is already buffered. Otherwise I stop after kReplyQuietMs of silence, at the overall deadline, or at rule.maxSize. The announced size is clamped to maxSize, so a lying header cannot overrun.

Reading loosely means stray bytes can linger after a reply. A framed reply the caller refuses can also leave its tail on the link. So Send first drains whatever is pending with a zero quiet time. DiscardPending is public so a caller can wait out the rest of a refused reply, bounded by the I/O time-out and a read cap.

The tests need updating. The bad-sum fault now yields None. New rows should cover unsummed framed and open replies, the Ethernet reply summed over its length, and bare replies for 0x50 and 0x05.